The sources of the design editor follow no single layout. The selection-handle code, the design movie, and their tests open anonymous namespaces with the brace on the same line. They pack short switch cases onto one line, break long expressions in different places, and let some signatures and argument lists run past the usual width or wrap them oddly. Every file needs to be laid out the same way, consistent with the project's automatic formatter, so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change.

The selection-handle source opens its anonymous namespace with the brace on the same line. It declares `SelectionHandles::resized` across two lines even though the parameters fit on one. In `sidesOf` and `cursorOf`, each case label sits on the same line as its return. The other files show the same habits: binary operators like `&&` and `<` begin continuation lines, long initialisations wrap after a comma inside the argument list, and the `keyPress` switch puts case, assignment and break on one line. The resulting style is what a formatter's defaults would give, not a house rule anyone chose.

I'm going to run the formatter over the touched files and accept its output rather than hand-editing. Hand edits would drift again, and only the tool settles the style for good. Its output here puts namespace braces on their own line and gives each case body its own indented line. Long initialisers break after the `=`, a signature stays whole when it fits, and binary operators stay at the end of a line. In the test for the canvas, a `struct` has its brace moved up onto the declaration line. The tool also re-flows the QTest data rows, so some rows now put several `<<` operands on one line.

The only risk is a real edit slipping in among the whitespace. I'll check that every token sequence is unchanged: the same cases with the same return values, `{-1, -1}` through `{-1, 0}` in `sidesOf`, and the same four cursor shapes grouped the same way in `cursorOf`. I'll also check that no string literal or test row name is touched. No new test is needed. The existing handle, snapping and design-movie tests should pass untouched, which shows the reformat is purely cosmetic. Probably the formatter's configuration belongs in the project as well, so that others get the same result.